When a profile file's last line ends in a lone carriage return, reading that key returns the value with the CR still attached. After any write to another key, which closes that line properly, the value changes. A lone trailing CR should count as a line end, so values stay stable across writes.

The parser in ProfileFile probably splits lines on LF and strips a CR only when it comes before an LF, or only handles CR in the middle of the file. A final line like "LComp=\xD0\r" then keeps the CR in its value. When writeString adds a new section, the old last line gets a proper terminator, so the CR is dropped and the same key reads differently. The fix I want is one rule for line ends: CR, LF and CRLF each end a line, including at end of file. That beats trimming trailing whitespace from values, which would change other meaning. I still need to check the tokenizer where it handles the final unterminated line.

The test should pin down the fuzzed case. It reads the value right after load, writes to an unrelated section, and reads again, expecting the same bytes both times. It should also confirm that the new key reads back. The non-ASCII byte stays in the input so that high bytes are not mangled along the way.